When the program's window is dragged onto a monitor with a different DPI, it keeps its old size, and the text keeps the font built at startup. Text looks too big or too small on mixed-DPI setups. The window should take the size Windows suggests, and the text should be re-rendered for the new DPI.

Right now the text font is built once, in Created. It reads LOGPIXELSY from the screen DC, turns kTextFontPoints into a pixel height with MulDiv, creates font_ and sends it to the EDIT control. No message handler ever revisits this. So a WM_DPICHANGED goes to the default handling, and the font stays at its creation-time height. I'll pull the font building out into SetTextFont(int dots). Created calls it with LOGPIXELSY, and a new WM_DPICHANGED case calls it with HIWORD(w). The Y DPI in the high word is the one that matches what Created uses. That case then applies the suggested RECT from l with SetWindowPos, and WM_SIZE resizes the EDIT as it already does.

Since SetTextFont runs more than once, it has to delete the previous font_. It does that only after WM_SETFONT hands the control the new one, so the control never holds a deleted font. The first call sees font_ null. WM_SETFONT now passes TRUE so the control redraws. Whether the window is actually per-monitor DPI aware, through the manifest or a call at startup, still needs a look; otherwise this message never arrives. A test should move the window across DPIs and check the EDIT's font height and the window rect.